Printing word rows for display is slow when the output is large, most of all in UTF-8 mode. For each row the printer calls the text-to-display conversion three times, and the UTF-8 path costs more per byte than it has to. The output must stay exactly as it is today: control bytes escaped, Shift-JIS characters turned into UTF-8 where code page 932 maps them, everything else escaped byte by byte. It should simply be cheaper to produce, so that listing a big word list does not spend most of its time on character conversion.

Today AppendPrintableText grows the output string to four times the input and writes into it. It moves forward with PlainRun, which scans for a run of bytes that can pass through unchanged and then memcpy's that run. At each stopping point it asks IsControlByte, then SjisCharacterLength on the remaining view, then table->Of(text), which returns a string_view that is copied in turn. The UTF-8 path therefore stops at every byte at or above 0x80, does several checks, and makes two variable-length copies for each character. The Shift-JIS path runs the same machinery even though it only needs to look for control bytes. On top of that, RowPrinter::PrintRow calls it three times per row, and each call resizes the string twice.

For UTF-8 I want one pass that looks up each leading byte's kind in a 256-entry constexpr table built from IsControlByte, IsSjisLeadByte and SjisCharacterLength. The kinds are: plain ASCII, copied as is; escape; single-byte character; and lead byte. A lead byte counts as a character only if a trail byte follows and IsSjisTrailByte accepts it. Otherwise only that one byte is escaped and the scan goes on, which matches the old result where SjisCharacterLength returned 0 and one byte was escaped. I have to check that the table agrees with SjisCharacterLength on a one-byte view for every non-lead byte, so single bytes such as half-width katakana keep their meaning. Building the table from those same functions rather than typing the values by hand keeps the two from drifting apart.

The per-character copy moves into the table class as WriteUtf8. It memcpy's a whole 8-byte Entry and returns its length, with 0 meaning no mapping, in which case each byte of the character is escaped as before. The fixed-width copy can write up to kWriteRoom bytes past the final character. The room I reserve therefore becomes PrintableTextRoom, which is 4 × size + kWriteRoom. That constant has to be visible outside the table class, and a static_assert should tie it to sizeof(Entry). Convert in the same class can use WriteUtf8 too, which removes its duplicated lookup code.

The Shift-JIS path turns into a plain loop: escape control bytes, copy every other byte. I considered keeping memcpy runs there, but rows are short, so a byte loop is simpler and probably no slower.

To let PrintRow write all three columns and their separators in a single resize, I split the core into WritePrintableText, which writes through a char pointer and returns the new end. AppendPrintableText keeps its signature as a thin wrapper. PrintRow reserves PrintableTextRoom of the combined column lengths plus 3 for two tabs and a newline, writes everything, and trims once. Because the slack is counted once, the tail overrun of one column can only touch bytes that the next write or the final resize covers. The row texts come from a WordRowTexts call that fills all three views, so that helper needs to exist in the word list code. Since <cstring> is no longer used in this file, I replace it with <array> and <cstdint>.

Tests should compare against the old output: control bytes and 0x7F escaped in both encodings; a lead byte at the very end, and a lead byte followed by a non-trail byte, each escaped alone with the next byte still handled; a valid pair with no code page 932 mapping escaped as two bytes; half-width katakana converted; plain ASCII unchanged. They should also cover a full row, checking the tabs, the newline, and that the string's final size equals exactly what was written.